The fuzz harness only exercises the plain conversion path. Record mode (/R), which can write several WID1…CHK1 blocks to one file with a single STOP at the end, has no fuzz target. The conversion checker also assumes exactly one block per file and fails on fields printed as asterisks, where the checksum covers values that are not shown. I want a record-mode target that checks every file it writes: whole blocks, one STOP, and no asterisk fields, because record mode should refuse instead. The existing target should run the same shared invariants. Fuzzed /I or /O arguments must not move reads or writes out of the work directory.

Today `conversion` does everything inline. It splits the input at "\n--\n" into header bytes, sample bytes and argument lines, and writes the first two as hdr.wfdisc and abc.w. It keeps any argument line that starts with "/", plus at most one plain lowercase name, and appends /I and /O pointing at the work directory. It then runs the driver and compares snapshots. On success it requires exactly one created file, and `check_block` validates it as a single block: WID1 at offset 0, STOP as the last 82 bytes, CHK1 at a fixed position 164 bytes from the end, and the data lines from 3*82 up to there summed modulo 100000000 against the CHK1 value.

That single-block shape is the main obstacle for record mode. A record-mode file is probably a run of blocks, each WID1 header followed by data lines and a CHK1, with one STOP at the very end. I'll generalise the checker into `check_blocks`. It requires the STOP line once, at the end. Then it walks from offset 0: expect WID1, skip the three header lines, sum the 8-character fields of each data line until a line begins with CHK1, compare the sum, and step past the CHK1 line. I keep the old per-line rules: a line ends in "\r\n", its length is a multiple of 8, and it is at most 80 characters.

There is a second gap in the old checker. A field printed as asterisks parses to 0 with `atoll`, so the computed sum no longer matches the CHK1 value, which was taken over the real values. In conversion mode that is legitimate output, so the new checker records whether any field starts with '*' and skips the checksum comparison for that block. In record mode the expectation is stronger: such values should be refused, not written. So the new `record_mode` target asserts that no created file contains '*' at all.

The rest of the run checks move into `checked_run` so both targets share them. It requires status 0 or 1 and unchanged input files. It also checks that no file whose name starts with '.' is left behind, which catches a stray temporary file. Every newly created file must pass `check_blocks`. Status 1 must produce some output, and status 0 must print at least 3 characters containing " \r\n". That is looser than the old exact " \r\n" and the warning-prefix check on stderr, probably because record mode prints more than one line. `conversion` keeps its own limit of at most one created file. The input split and argument building move into `prepare`.

In `prepare` I'll stop passing through fuzzed arguments whose second character is I, i, O or o. Before, a fuzzed /I or /O could point the driver outside the work directory. The harness would then miss or misattribute created files, or touch files elsewhere. The appended /I and /O should be the only directory options.

Two other places need updating: the header gets a declaration of `record_mode`, and the replay main registers it under "record_mode" next to the existing targets. For seeds, the record-mode corpus should include inputs that give several blocks, values too wide for eight columns (these should be refused, not written), and a mismatched header sample count. A focused test should show that a multi-block file passes `check_blocks` only with exactly one trailing STOP.